A read-only file or folder left inside the old ScanTemp workspace stops the scanner from starting. The old workspace cannot be deleted, and re-creating it then fails with "58 - File already exists on Line 18". The user gets the start-up error box every time until someone clears the folder by hand. Start-up should go on with whatever is left and note it in the log. Separately, if no working folder can be found, start-up must stop with the error box, not build paths at the file-system root.

In Form_Load the first step 18 deletes sTempPath if it exists, and the second step 18 always calls fs.CreateFolder(sTempPath). When DeleteFolder is refused because a read-only leftover sits in the old workspace, the old comment says the refusal is ignored and creation still runs. The folder is still there, so CreateFolder raises "File already exists", and the whole start-up fails. That happens again at every start. I want the deletion to catch a StationError whose number() is kErrPermissionDenied and write a LogEntry naming sTempPath and e.description(). Any other error is rethrown so real faults still reach the start-up box. Creation then runs only if the folder is missing. I prefer this to forcing the deletion, because the leftover may be a user's page.

Step 8 has a separate hole. GetTempSettingsPath can come back empty when there is no application-data folder and Setup.ini names none. Every later path, starting with serverpath.txt and ScanTemp, would then hang off "/". I'll throw StationError(kErrPathNotFound, "Path not found") when the trimmed result is empty, so the user sees "8 - 76 - Path not found on Line 8". DebugLogInitialize has to make the same check and keep the log beside the program. Otherwise the log folder would land at the root too.

Tests should start twice over a read-only page and a read-only job folder. They should expect no message box, the notice logged both times, "</Form_Load>  End." after it, and ScanErrors created, which shows the later steps ran. Another test should force an empty working folder and expect the Line 8 box, with sTempSettingsPath and sTempPath still empty.